On SQLite, an insert that must return its written rows together with a few columns looked up from another table (matched by "id" against one of the inserted columns) is slow. Each returned row does a separate lookup for every lookup column, and for large batches that costs more than the insert itself. The returned rows should come back with the same columns, names and order as today, with nulls where the key is null or has no matching row, but much more cheaply. PostgreSQL already joins in one statement and should keep doing so.

Right now the dialect's insertReturningJoined does two different things. On PostgreSQL it puts the insert in a with clause and left joins its rows to `other`. SQLite cannot have an insert inside a with clause, so there it puts one lookup per column into the returning list. That means a subquery for every row and every lookup column, run inside the insert. With many rows this adds up, which is why the SQLite path is so much slower than the insert alone.

I want the SQLite path to be two statements, with the join done in memory. The first is the plain insert with "returning" and the quoted columns. From its rows I collect the non-null key values. The second is a single select of "id" and the lookup columns from `other`, with all those ids bound as one value. The dialect gets rowsById and idList for this, so how the list is bound and unpacked stays its business. It also gets joinsReturnedRows so the caller knows which path to take, and insertReturningJoined keeps only the with-clause form. I rule out keeping the per-column subqueries, since they are the cost I'm removing. I also rule out inlining the ids as literals or as one parameter each, because that makes the statement long and runs into parameter limits. A new insertJoined in this file takes unquoted names, quotes them, and picks the path, so callers need updating to use it instead of building the statement themselves. I still need to check whether any caller passes names that are already quoted.

For the merge, I index `found` by its first column (id) in a QHash. I append the lookup fields from found.record, skipping its id field and renaming each to its lookup name. Then I resize every row by the number of lookups. A null key or a missing id leaves those new slots as null QVariants, which matches the left-join behaviour. Repeated keys simply hit the same found row. The key has to be among `columns`, because fieldIndex is used for it. An insert that returns no rows still runs the select, with an empty id list.

A test should run the same insert on both dialects and check that the record names, column order and values agree. It should cover a key with no row in `other`, a null key, repeated keys, and an empty insert.